The settings fields for target-name rule, key mode, compression mode and startup cipher are plain integers today, so callers and tests pass magic numbers like 1, 2 and 3 whose meaning has to be looked up. Each of these settings should be typed with named values that say what they mean. The saved settings text must not change, and unset or out-of-range values must behave as they do now, e.g. the target-name rule falls back to replacing the last extension.

TargetName currently takes an int rule. In the tests, 1 keeps "report.final" and only swaps the last extension, giving "report.final.bmp". 2 drops every extension, giving "report.bmp". 3 appends the old extension, giving "report.final.doc.bmp". A 0 from settings that were never set, or any unknown value such as 7, acts like 1. Nothing in the signature says this. The same is true for keyMode, compressionMode and startupCipher in Settings. I want scoped enums instead: TargetNameRule with Unset, ReplaceLast, ReplaceAll and Append. I keep the underlying numbers as they are, because SettingsToText writes them out ("… 7z 3") and loading reads them back. I pick scoped enums over unscoped ones or named int constants because they stop silent mixing with ints and make comparisons type-checked. The cost is that odd values must now be built with static_cast, and the code must still treat them as ReplaceLast.

These tests should pin down each named rule, that Unset and a cast 7 both behave as ReplaceLast, and the extensionless "README" cases, including "README..bmp" under Append. The other setting tests switch to the enum names in the same way. Settings' default construction probably takes over the role of the old StartupDefaults helper in those tests. The options dialog, the encoder and the settings loader all need updating, and they still need a look to confirm that out-of-range handling is kept.